The current session is archived to its file every time something is recorded. Each of those writes waits for the data to reach the disk. That is too costly for a file rewritten this often, and losing it in a power cut is acceptable. A killed process must still leave a whole file, old or new. Other archived files should keep waiting for the disk.

Separately, the portrait-orientation check builds temporary values just to compare strings. It should compare the text directly.

Today archiveRootObjectToFile turns the object into data with NSKeyedArchiver and hands it to writeFileAtomically. Judging by the header comment on the new sibling, that function waits for the disk. PulseSession::saveToDisk calls the archive function on every recording, so each event pays that wait. I'll give archiveRootObjectToFile a durable flag. When it is true it keeps writeFileAtomically. When it is false it uses replaceFileAtomically, which still swaps the file in atomically but does not wait, so readers and a killed process see the old file or the new one. saveToDisk passes false. I'd rather not change writeFileAtomically itself, because other callers probably rely on it being durable. I'll make the null-data check an early return so the ternary stays readable. Every existing caller of the archive function needs a look to see whether the new parameter needs a default. A test should check that both modes produce a file that unarchives to the same object, and that a failed archive returns false.

In isPortaitOrientationSupportedForWindow I'll compare asString() against the two orientation names instead of building a Value for each comparison. Entries that are not strings are skipped.